When a templated data set has a member file that will not open, or that lacks the variable being displayed, the error is printed again on every display that touches that member. A loop or an animation over many times fills the screen with the same "New open failed" or "Couldn't find variable" lines. The failure should be reported once. After that, its time steps should simply come out undefined and the member that is already open should stay open. If the file changes on disk, for example it is replaced or finishes being written, it should be tried again.

Today `omopsdf` works out which member holds step t and returns at once if that member is already open. Otherwise it sets the open member's description aside and builds the file name with `sdf_fndt`. It then opens the file and searches its variable list for the wanted abbreviation. If the open fails, it puts the set-aside description back, prints "New open failed" and returns -88888. If the variable is missing, it prints "Couldn't find variable", frees the new description, restores the first member and returns -88888. Nothing records that the attempt failed, so the next request for a step in that member does all of this again and prints the same message. That is the whole cause of the repetition.

My plan is to keep a small record on the datafile: which member failed, for which variable, and in what state its file was. A failure to open is not about any particular variable, so I store it with an empty variable, and it then matches every request. A missing variable is stored under that variable's name, so asking for a different variable from the same member is still tried. This means `datafile` needs a new vector of these entries, and that header has to change along with this file. I would rather not just remember "member m failed" for good. A file that was being written, or was later fixed, would then never be read again in the session. For the same reason I do not want to drop the record whenever another member is opened. Instead the record holds the file's size and modification time, nanoseconds included, taken from `stat`. The cached failure only counts while that state is unchanged. A file that does not exist gives an empty state, so a missing member stays quiet until it appears.

To check before doing anything else, I have to compute the file name before the switch, so the `gr2t`/`sdf_fndt` calls move up. The bad_alloc from `sdf_fndt` becomes a flag, and the later code still reports it in the same place as before. The wanted variable name is also needed earlier, so I move that too. If the check finds a match, I return -88888 before the open member is set aside or `fnumc` is cleared. That way the member already open stays open and nothing is printed. When the name could not be built, I skip the check and let the existing error path run.

Names that contain "://" are remote and have no local state I can compare. Calling `stat` on them would fail and give an empty state every time, which would wrongly look unchanged. So those names are always tried, as they are now. When the same member and variable fail again with a changed file, I update the stored state in place instead of adding another entry. That keeps the record from growing.

A success has to clear the record. When the variable is found and the member becomes current, I remove that member's entries whose variable matches or is empty. A later failure then starts fresh. Entries for other variables of the same member are left alone, because they may still be true.

A test should open a template where one member lacks a variable, or is a broken file. It should display across that member twice and check that the message appears only once and that the steps are undefined. It should also check that the member opened before is still current. Then it should rewrite or touch the bad file and check that the message appears again. Asking for another variable that the member does have should still succeed. After a success, an earlier open failure should no longer be remembered.